Some comments in the float-reading code justify the design by what the compiler is supposed to emit, such as values handed on in registers or reads that are calls. The compiler does not promise this. The comments should state only the code's own intent, so that readers are not misled.

The comment on `LeadingFloats::count` explains why it is a 32-bit count: only a count below N is ever shown, and the value stays "small enough to be handed on in registers". The comment in `read_items_in_place` justifies keeping one counter and storing the count once by saying that int reads are calls around which every other value would be kept. Both are claims about register allocation and calling conventions. They are not properties of the source, and a different compiler or different flags could make them false. Nearby comments on the constructor roads talk about jumps and kept frames in the same way, so I am rewording this family together.

I keep the facts the code guarantees. The count is capped so that only a count below N is shown, and the struct is meant to stay small and be handed on whole. The loop keeps one position, `at`, starting from `first`, and the count follows from it at the end. I change no code except dropping `[[gnu::noinline]]` from `continue_without_boundary`, so behaviour stays the same. No new test is needed beyond the existing build and tests still passing.